A print template can hang the print or strain memory if it carries its own DTD. A `<!DOCTYPE ... [ ... ]>` internal subset can declare default attributes that the attribute limit never sees, and Qt's reader checks those in quadratic time. It can also declare entities that expand. Templates never need a DTD, so any template with an internal subset should be refused with its file and line. A plain `<!DOCTYPE name SYSTEM "...">` should still be read normally.

Today `checkAttributeCounts` skips comments, CDATA sections and processing instructions. It treats any other `<!` construct the same way: it jumps to the next `>`. For a doctype with an internal subset, that stops inside the subset, for example at the end of an ATTLIST. Attributes declared there as defaults are never part of a tag the scan counts, so the limit misses them and Qt's reader still does its quadratic check on them. Entity definitions in the subset get no special treatment either. A template full of nested entities currently only fails later as "nu este un document XML corect". Counting ATTLIST defaults per element would mean writing a real DTD parser. A template has no use for a DTD, so I would rather refuse an internal subset outright.

I add a branch for `<!DOCTYPE` ahead of the generic `<!` one. It walks the declaration and skips quoted literals, so a SYSTEM id such as `"s[1].dtd"` does not count. It throws `TemplateError` on a `[` outside quotes and stops at `>`. It keeps counting newlines, so the error reports the line where `<!DOCTYPE` starts even when the `[` sits on a later line. A doctype written inside a comment is already skipped by the comment branch. The header comment listing the limits needs the new rule.

The tests should pin down three things. The entity case is now refused at line 2 with the new message. A case with a commented-out doctype, a quoted bracket and a subset on a later line reports line 3. A bare SYSTEM doctype still lays out its text.